When the app reopens the items that were being watched at the last exit, the refresh rate chosen in the rate box is not restored. Items watched at "5 Minutes" have no reload timer of their own and rely on the countdown, so after a restart they stop reloading. The chosen rate should come back together with the watched items.

The settings store keeps the window state, the normal geometry, the watched items and the reopen flag, all under the "Presets" group. It does not keep the rate box's text. MainWindow::storeWatchedItems saves each item with its period. reopenWatchedItems re-arms the per-tab timers from those periods. The "5 Minutes" choice, though, works through a shared countdown rather than a per-tab timer. Nothing re-enables that countdown on restart, so such items come back idle. Deriving the rate from the stored periods looks tempting, but it would not pick out the countdown case, since those items probably carry no period. So I plan to store the rate box's text directly.

I will add refreshRate and setRefreshRate to the SettingsStore interface. QtSettingsStore will back them with a "RefreshRate" key and return an empty string when nothing is stored. The test fake also needs the new methods. On reopen, I only apply the stored text if it is in refreshRateTexts(). That way an empty or stale value leaves the box alone. The test should watch a third item at "5 Minutes". It should then check that the item's caption comes back and that the five-minute countdown's enabled state follows the reopen setting.